The VCF and PLINK run setups each read the --pops file and report its failure with their own duplicated code. Reading that file should happen in one place, like the --sex file, so that both paths report problems the same way and cannot drift apart.

Right now prepare_vcf_run and prepare_plink_run each call read_pops_file on options.pops, check vcf_ok on the failure, report it through report_failure with describe_vcf_failure, and on success move pops.entries into settings->pops. That block is copied word for word. The --sex file already has a shared helper, read_run_sexes, declared in this header with the comment "false after saying why it cannot be read." I want a matching pops reader next to it, so the two call sites shrink to a single call that returns false after reporting.

I keep the helper narrow. It only reads, reports and fills the output vector. Setting has_pops and pops_path stays with the callers, just as it does around the sex reader. That means the header has to include the sample populations header so PopsEntry is known. On failure both callers still return status 1, and the error text stays the same, with the path first and then the described failure. A test should confirm that an unreadable --pops file gives the same message and status 1 on both the VCF and PLINK paths, and that a valid file still fills settings->pops.